The TextFileTest fixture's teardown cannot fully clean up when a test has made a subdirectory of the temporary folder read-only. The leftover files stay in the temp location. The teardown should reliably remove everything the test created, however deep the read-only folders are.

Right now the destructor resets permissions only on dir_ itself, setting them to owner_all, and then calls remove_all. If a test makes a nested folder unwritable, remove_all cannot delete that folder's entries. The error is swallowed through ec, so the temp tree quietly leaks. The fix is to walk dir_ with a recursive_directory_iterator and give every directory back owner read, write and execute before removing anything. The iterator yields only entries below dir_, so dir_ itself probably needs the same treatment, either kept or handled separately.

I use perm_options::add rather than replacing the bits, so the other permission bits are left alone. Everything goes through error_code overloads, and the loop stops on the first iterator error, since a destructor must not throw. One edge case needs thought: a directory without read or execute permission may not be enterable by the iterator until it is opened up. Making that case work could require adjusting each directory's permissions before descending into it. A test should make a nested directory read-only and then check that the whole tree is gone after teardown.